The thermometer editor keeps its own copy of what is shown. The list page shows a thermometer in it and later reads every field back, so the thermometer in the library is only correct once that read-back happens. Any path that skips or misorders it loses or misplaces the operator's changes. The coefficient grids also hold their values as cell text rather than as the thermometer's numbers.

The editor should edit the library's thermometer directly, one field at a time as the operator changes it. When a thermometer is handed to it, the editor should show it and report no edit. Wherever the editor cannot display a value exactly as stored, the thermometer should hold what the operator actually sees.

Today the editor has two entry points. `showThermometer` fills every control and marks the page of the method. `readInto` copies the name, kind, texts, method, coefficients and measuring parameters back into a thermometer the caller passes. The coefficients sit in four `QTableWidget`s built by `makeGrid`, with a fixed first column of row labels. `readGrid` and `cellValue` parse each cell's text back into a double, and an empty or missing cell counts as 0. `zeroGrid` seeds every grid at construction. A value cell's `itemChanged` raises `edited` unless `showing_` is set. The editor's state and the thermometer's state are two copies, and only the read-back joins them.

I want the editor to hold a pointer to the thermometer it edits, and to write each field into it as the operator changes it. The public pair becomes one call, `edit(Thermometer*)`. Passing null means nothing is edited. The coefficient grids become `QTableView`s over a `CoefficientModel`, one per page: polynomial, ITS-90, points and min/max. The numbers then live in the thermometer rather than in cell text. Each model's `edited` signal forwards straight to the editor's `edited`. With that, `makeGrid` only needs a name and a model, and `zeroGrid`, `readGrid`, `writeGrid` and `setCell` have no job left. I considered keeping the widgets and writing through on `itemChanged`. That would still leave two copies of every coefficient to keep in step, so I prefer the model.

The awkward part is what the editor cannot show faithfully, and there are three cases. A method may have no page for the thermometer's kind. A cable may no longer be offered in the shared lists. A coefficient may carry more digits than the grid's text shows, beyond fifteen. Before, such values were quietly normalised the next time the list page read the editor back. Now nothing reads back, so `edit` itself has to settle them: the thermometer takes what is shown. For coefficients, a helper formats each value with `coefficientText` and parses it back, leaving every value as its grid displays it. For the combo boxes, a private `storeChoices` writes kind, cable, resistor, current and the thermocouple type from whatever the lists currently show. Text fields can be wired generically by pairing each line edit with its member pointer in the thermometer.

Other code has to follow. The list page now calls `edit` with the library's thermometer where it used to show and later read back, and its read-back calls go away. It also needs to pass null whenever its selection leaves the library, so the editor never holds a pointer to a removed thermometer; that deserves a careful look. Anything using `grid(int)` as a `QTableWidget`, probably tests and layout code, moves to `QTableView` and the model's indexes. The results page is going through the same widget-to-view move, so the style stays consistent.

Tests should check several things. Calling `edit` emits no `edited`. Typing in a line edit, picking a kind or entering a coefficient changes the library thermometer immediately and emits `edited`. After `edit`, an unoffered cable, a method with no page for its kind, and an over-long coefficient have all been replaced by the shown values. After `edit(nullptr)`, changes to the controls touch no thermometer.